When every frame job is in flight, the consumer thread sleeps until a worker frees one. It only steps in on a step that workers have left waiting past a timeout. This wastes the consumer while frames back up. It should run any waiting step itself whenever it is blocked on the pool, so throughput does not stall.

Today FramePool::helpIfOverdue calls takeWorkerStepLocked(true), so the consumer only takes a step that has sat untaken for kHelpAfter. After that it runs the in-order steps the helped step makes ready. ProfileReceiver calls it in three places: stepBesidePool, takeFreeJob and drainFrames. In takeFreeJob and drainFrames the consumer cannot make progress any other way. In stepBesidePool it has nothing to do when no job is free. Waiting out kHelpAfter there only idles a thread that could be running queued steps.

I'll replace it with help(bool overdueOnly), which passes the flag straight to takeWorkerStepLocked. The header comment must say that overdueOnly restricts help to steps waiting kHelpAfter. consumerSleepLimit's comment should refer to help(true). Callers change too. takeFreeJob and drainFrames pass false. stepBesidePool passes room, so it still only helps with overdue steps while there is a free job to hand out. A test should check that with the pool full, the consumer runs a freshly queued step without the kHelpAfter delay.